The enums that the Cybozu sync code switches on are spelled in three different ways. ConversionMode uses plain CamelCase (AddSingle, ModifySingle…), the API client's FailureKind uses SHOUTING_CASE (ANSWER, TRANSPORT), and PairShape already uses the k-prefixed style (kOneToOne). Readers of CybozuOperation and the conversion DTOs meet all three side by side, which makes the code harder to scan and review.

Bring ConversionMode and FailureKind into line with the k-prefixed style that PairShape uses. Behaviour, numeric values and the meaning of each enumerator must stay exactly as they are.

Today CybozuOperation decides what a failed fetch means by comparing client.getLastFailureKind() against FailureKind::ANSWER and FailureKind::TRANSPORT. In saysScheduleIsGone, failureOf and fetchSchedule, an ANSWER with an empty fault code means the schedule is gone. An ANSWER carrying a fault code becomes an OperationException with the fault, and TRANSPORT reads as "no answer". The same file builds conversions with ConversionMode::AddSingle and ModifySingle when it decides whether a noted stamp still sends. Next to PairShape::kOneToOne in the application code, these spellings are the odd ones out. Nothing is broken. The need is consistency.

I mean to rename the enumerators in place: AddSingle, AddOccurrence, ModifySingle and ModifyOccurrence become kAddSingle, kAddOccurrence, kModifySingle and kModifyOccurrence, and ANSWER and TRANSPORT become kAnswer and kTransport. ConversionMode keeps its explicit values 11, 12, 21 and 22 and its std::int32_t base, so anything that relies on the numbers sees no difference.

The enum also suggests another route: keep the old names as aliases next to the new ones, or rename only one enum. I am not doing either. Aliases would leave two spellings alive, and that is the very problem. Renaming one enum would leave the file mixed. Both are enum classes, so every use is qualified and no implicit conversion can hide a missed spot. A stale name simply fails to compile, which makes a clean, complete rename cheap.

The uses to update go beyond this file. addCalendar and addCalendarOccurrences build CybozuToCalendarDTO with the add modes. isMonthEndRepeat and isDividedSeries in the application use kAddSingle. The SyncConversion tests construct both DTO directions. The FailureKind declaration in CybozuAPIClient, and wherever the client sets the last failure kind, need the rename too; I still need to grep that code. failureOf keeps its default branch returning an empty string for any other kind, so its shape stays the same. I should also check that no log or serialized text prints enumerator names, because a rename would change such output.

For tests, the existing SyncConversion cases should compile against the new names and keep passing unchanged. That pins down that division and single conversion behave as before. A small test around saysScheduleIsGone or failureOf would be worth having if one does not exist. It should cover an answer with no fault meaning "not found" or gone, an answer with a fault producing the "fault[...]" text, and a transport failure producing " no answer". That would guard the mapping that this rename touches most directly.